The not-processed count that the file-operation engine returns from copy, move, copy/move-to-targets and delete covers only entries that were never handed to the service. Entries the service failed on, or left undone after a cancel, should count too. Otherwise a caller reading only the number thinks everything was done.

Today the TFileOperation list operations count only the entries they never hand on (missing or refused ones). After that, run() passes the job to runner_.run and maps the result back onto one item per path, but the number returned stays the pre-job count. So a job where the service fails on half the sources, or the user cancels midway, still reports zero not processed. I'll give run() an int& notProcessed and add the result's Failed and Cancelled item counts to it there. That keeps the rule in one place, so CopyMoveFiles, CopyMoveToTargets and DeleteFiles only pass their counter through. Items marked Skipped are ones the user chose to keep, so they are not counted.

The header comment on the class and on run() needs to say this. The soak checker's comparison against "missing" also has to change: it should expect missing plus cancelled items plus failed items that carry a reason. An erase the user answers No to comes back as Failed without a reason, and it counts as neither. The cancel-at-erase-warning exception stays as it is. A test should pin down that a partly failed or cancelled job returns the larger count.